When groups are refreshed, links in the group-activities and group-codes files are resolved by code. If the target holds two rows for the same code, an inactive older one and the active one, a link can land on whichever row the database returns first. That is often the stale inactive row. Links should always resolve to the active row of their code, so refreshed groups point at live activities and codes.

Today the lookups for groups, activities and codes select the id by code alone: kGroupSql on code_061, kActivitySql on code_060, kCodeSql on code_055. There is no ordering. When a code stands twice, the row the database hands back first wins, and that is typically the one inserted earlier. An inactive duplicate written before the active row therefore captures the link. I don't want to filter to active rows only, because a code that exists only as an inactive row should probably still resolve rather than turn into a missing-code failure. So I'll keep the query but order by the status column descending, with a null status treated as '0' via nvl. The active '1' row comes first when present, and the inactive one is still the fallback. The service lookup on ka011nhc isn't part of this need, so I leave it as is.

The test should seed inactive rows for TA5 and TH5 at 990005 before the active ones at 990006. It then refreshes a TG1 link through each file and checks that po061grp and po065hc0 carry 990006 for group 990001.